A feature today can get its begin date from a "beginnt" element that is not at lebenszeitintervall/AA_Lebenszeitintervall/beginnt, for example one right under lebenszeitintervall or nested deeper. A feature whose begin is only at such a wrong spot should have no begin, and a version without a begin should be refused instead of being stored as beginning on 1899-12-30.

Which "beginnt" I accept depends on tag flags in StartElementInRecord, probably matched through kRecordElements. As far as I can tell, nothing there checks the element's path, so a stray "beginnt" can set the begin. I track the path instead. The feature sits at depth 2 of its operation, so I compare op.depth - 2 with a small counter, iLifespanPath (0 to 2), kept in the reader and reset in OpenRecord. At depth 1 the counter is set only by lebenszeitintervall. At depth 2 it rises to 2 only for AA_Lebenszeitintervall. Otherwise it drops to at most 1, so a second AA_Lebenszeitintervall sibling is still recognised. At depth 3, "beginnt" counts only when the counter is 2, and only for Insert and Replace records. The operation depth already exists, so this counter is enough and I don't need a stack of names. The writer then has to refuse Insert and Replace records whose dtBegin is 0.

There is also a Replace edge case. I tell the feature from its Filter by obCurrentInsert->Initialized(), but a Replace whose record was already refused has no obCurrentInsert, so its feature element is not read past. I add oReplaceFeatureBegun to the operation state. Tests should cover a "beginnt" directly under lebenszeitintervall, one nested under another element, one inside a property, and a Replace with AA_Lebenszeitintervall at property level.